Batch stock on the sync server goes wrong once several devices sell from and adjust the same batch. Write-offs and stock counts made on the stock screen have no proper home, and the order changes arrive in decides the result. The wanted outcome is a batch stock that always adds up every move: sales, write-offs, counts, and lines retired after a count. It should give the same figure whichever order pushes arrive in and however often an adjustment is resent. Bad adjustments should be refused with a clear reason and leave stock untouched.

Today the server keeps a batch's stock in step with its sale lines. For each live line on a live sale, holdingOf works out a holding of the line's base quantity against its batch. When a sale_items record changes, holdings collects what the line held before and after, and the difference is applied to the batch. That works for sales alone, but only sale lines move stock this way. There is no record of a write-off or a count. Probably the only way a client can set stock otherwise is to send current_qty_base_unit, which lands as a plain column edit. Two devices doing that, or one counting while another sells offline, simply overwrite each other.

The root cause is that stock is a running figure nudged by deltas, not something derived. I want to count stock from what moved it. The starting point is the batch's initial quantity, or the latest count once there is one. Sale lines recorded after that start take their quantity. A line recorded before the count but retired after it gives its quantity back, because the count already excluded it. Write-offs after the start take theirs. Recomputing from that each time gives one answer regardless of arrival order. A figure sent directly can be read as a count at its updated_at. I could have kept the delta approach and tried to order adjustments against stored stock, but late arrivals around a count cannot be undone by deltas without history. Deriving the figure is simpler to reason about. The server side replaces holdings with a set of batches a change can move, so each affected batch gets recounted.

Adjustments arrive as an UPDATE of batches carrying stock_adjustment_id, adjustment_type, adjustment_qty_base_unit and adjusted_at. They must be validated. An empty id is refused with "A stock adjustment needs an id". A type other than write_off or count gets "A stock adjustment is a write_off or a count". A quantity of zero or below gets "adjustment_qty_base_unit must be a number above 0". A time that does not parse gets "adjusted_at must be a time". In every case the batch must keep its stock.

The edge cases I want covered start from a batch holding 10. A sale of 3 and a write-off of 1 give 6 in either order. The same write-off sent twice gives 9, so adjustments are keyed by their id. A count of 8 after a sale gives 8, and so does the earlier sale arriving after the count. A sale of 2 recorded after the count but pushed before it gives 6. Retiring the first line after the count gives 11. A write-off timed before the count leaves 8, and one after it gives 6. A sent figure of 9 after a sale stands at 9.

I also moved sameValue and isNumber out into a shared same_value header, since the merge and the stock code both compare stored values. Per-column edit ordering sits next to all this. An older edit of one column should survive a newer edit of another, and never undo a newer edit of its own column. The stored updated_at should stay the newest. A resent original INSERT should change nothing. I want that pinned, so reworking the merge does not quietly break it.

For the tests I add small helpers. lineAt builds a sale line with fixed created_at and updated_at. adjustment builds the batch update the stock screen sends. at builds timestamps on one day. A data-driven test pushes each change on its own, checks there are no errors, and compares stockOf. A second one checks the refusal reasons. A third checks customers merge column by column through pulledOne.